Computing magnitudes is slower than it should be. The per-block loops that form the quotients against the ensemble and add the colour terms do not run on several points at once, so each point is handled on its own. Large runs also start one thread per processor on the machine, even when the program is bound to fewer (taskset, a container's share), so the extra threads only take turns. I want both faster, with results bit for bit identical to today's and the same handling of missing points and data errors.

QuotientsAgainstOthers computes, for each point, the rest of the ensemble minus the flux in single precision. A point is flagged beyond when that rest is non-zero and the flux exceeds the ensemble. It is measured when it is switched on, the rest is non-zero and it is not beyond. The code combines these with bool and the logical operators, and the short-circuiting probably keeps the compiler from vectorising the loop. I plan to read flux and ensemble once into locals and build the flags as unsigned chars with bitwise and and xor, so the body has no branch. The quotient and the value 2.0 for unmeasured points stay as they are. This matches the old logic only if on[i] is strictly 0 or 1. dataError already uses on[i] & beyond, which suggests that is the convention, but I still need to check where the switch-on array is filled.

AddColourTermsOf updates three magnitude planes in one loop from g, b and r, with a ternary on each coefficient inside the loop. With nine input and output pointers and no aliasing guarantees, the compiler has to be cautious. I will split it into one AddColourTerm call per channel with __restrict pointers. V and B take b − g and R takes g − r, so the operand order must stay b, g for V and B and g, r for R. The zero-coefficient test moves out of the loop. That branch still adds 0.0f to the magnitudes that are not missing, as the old code did, so a −0.0 turns into +0.0 exactly as before. Writing it as a plain return would change that.

ColoursFromV likewise becomes ColourFromV, called once for B and once for R. A subtract flag keeps R's form v − term − zero, and B's form v + term + zero keeps the same order of evaluation, so the rounding does not change. Each output depends only on V and the instrumental planes, so splitting one loop into two cannot change any value. The __restrict promises hold because the magnitude planes are rows of the member array magnitude_ while g, b and r come from out_.instrumental. B and R are written while V is only read. The call site in the colour step needs updating, and the block under useTbvTvr now holds two calls.

For the thread count, hardware_concurrency reports the machine's processors, not the ones this process may use. I will add a small helper that asks sched_getaffinity and counts the set with CPU_COUNT. If that call fails it falls back to hardware_concurrency, and either way the result is at least 1. The clamp to [1, blocks] and the single run below kThreadedStarPoints stay. This adds sched.h and ties the file to Linux. I need to check the build targets. A cpu_set_t also only covers CPU_SETSIZE processors, which is fine for any realistic machine.

I considered leaving the merged loops and adding pragmas instead. The separate, restrict-qualified single-plane loops are simpler for every compiler, though, and the three calls read just as clearly at the call site.

Tests should compare magnitudes against the current output bit for bit on random inputs. They should include points where flux equals the ensemble (rest zero), flux above the ensemble, switched-off points, zero and non-zero colour coefficients, missing V with useTbvTvr on and off, and a negative-zero magnitude. Another test should run under a restricted affinity mask and check that the number of runs does not exceed the permitted processors.